Opening the quick-transfer history is slow when there are many records, because nothing shows until the whole list has been read. We want the newest records, enough for the first screen, to appear first and the rest to follow. When the rest arrives, the list must not be rebuilt from scratch. A full reset makes the view jump, forget the row heights it already measured, and flicker. The rows already on screen should stay exactly as they are, and only the older rows should be appended below them.

Right now `QuickTransferListModel::setRecords` always calls `beginResetModel`. It clears `m_rows`, `m_rowOfRecord`, `m_selected` and `m_loads`, then regroups the records by `first_id` and rebuilds every row. That was fine while the controller handed it the complete list once. The controller is now moving to a two-step read: a first page of the newest records, then the complete history. The second call would reset a list the user is already looking at. Each row's cached `height` would be lost and the view would be torn down and rebuilt.

I'll build the new rows and the record-to-row map into locals first, without touching the model. Then I compare them with what is shown. The new list "extends" the current one only under three conditions. There must be rows shown already. The new list must be strictly longer. Each shown row must match the new row at the same position in kind, group size and the identifier of its last group member, which is the group head. If it extends, I copy the old heights into the new rows. I swap in the locals between `beginInsertRows` and `endInsertRows` for the tail range. I emit `dataChanged` over the first `shown` rows, because the record objects behind them are probably fresh pointers, and I emit `recordRowCountChanged`. Selection, loads and pictures stay, since every shown record is still listed. In every other case the old reset path runs, now fed from the locals.

Matching on group size and head matters because of image groups. An image group cut by the page boundary can gain members in the full read. Its size then changes, and the check falls back to a reset rather than keeping a stale row. An equal-length list, such as a plain refresh, also resets. An empty model resets too. I don't try a general diff, because prefix-append is the only shape the paged read produces.

A test should check three things. Setting a prefix list and then the full list gives `rowsInserted` for the tail and no `modelReset`, and keeps row heights. A list whose first rows differ, or whose boundary group grew, resets. Re-setting an identical list resets.